Toggling "always on top" on the frame dialog under X11 currently rebuilds the native window. The window loses its place and its window id, and a visible window is moved back and shown again. Toggling should change only the window's stacking state, leaving the same native window where it is.

Today CVykFrameDlg::ApplyTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint, on). Once the widget has a native window, Qt recreates that window. The code then has to restore the position with MoveWindow and call show() again, and anything holding the old winId is left with a dead id. I'll only use setWindowFlags when no native window exists yet. Otherwise I'll override the widget's flags, set them on the QWindow so the next mapping carries the hint, and, while the window is visible, ask the window manager directly with an EWMH _NET_WM_STATE message (add or remove, _NET_WM_STATE_ABOVE, source indication application). That needs a setKeepAbove on the window activator interface.

The X11 activator already sends _NET_ACTIVE_WINDOW to the root over its own connection. Rather than copy that code, I'll factor out a sendToRoot helper that takes a callback to fill the five data words. That callback can refuse the send when an atom can't be interned. A zero window id returns false. A test should pin the type, the window, format 32, the first four data words for both add and remove, and the rejection of id 0.